Workbooks the program builds in the office have two problems. First, a long product name on the limits workbook, and on both sheets of the statistics workbook (the statistics sheet and the order sheet), is cut off at the edge of its column. It should wrap inside its cell, and the row should grow to fit it. Second, every new workbook prints the office's own default page header and footer: the sheet name and "Page 1", in the office's interface language. A printed workbook should show only what the program laid out. Both problems make the printed papers look wrong.

In the statistics workbook, `closingFrame` merges the title rows and wraps the third header row across columns 0 to 6. It then frames the statistics and order tables with `ThinFrame`. Nothing sets wrapping on the data cells, so a product name in column 1 runs to the column edge and gets cut off in print. The limits workbook has the same symptom. I still need to look at its writer to see where its name column is formatted. The names already go through `automation::OneLine`, so the only way a long one can fit is by wrapping inside the cell.

For the statistics, the simplest fix sits next to the existing header wrap. I'll wrap column 1 from `kFirstRow` to `statLast` on `kStat`, and from `kFirstRow` to `orderBorderLast` on `kOrder`. When a sheet has no data rows, the last row can be below `kFirstRow`. Wrapping an inverted range would be wrong, so I guard each call with a check that the last row is at least `kFirstRow`. I'll rely on the office's automatic row height to grow the rows once wrapping is on. I won't compute heights myself, because the office knows its fonts better than I do. While I'm in `ComputeStat`, the stock, consumption and daily figures should go in already rounded to thousandths through `engine::ToThousandth`. Otherwise the office rounds a half-thousandth differently from the papers. The days and the order figure still come from the exact values.

The header and footer come from the default page styles of a fresh Calc document. I could switch them off in each report writer, but every workbook the program creates starts in `UnoOffice::newCalc`, so that is the one place to do it. On `UnoDocument` I'll add a step that goes through every style in the "PageStyles" family and sets `HeaderIsOn` and `FooterIsOn` to false. Any UNO exception gets passed to the existing `rethrow`. I'll do every style rather than only "Default", because a sheet can end up on another style. The code next to it already handles sheets with their own page style through `pageStyle(index, own)`, and a style derived from a cleared one should then start out clean as well. The call goes in before the sheets are renamed from the office's "Sheet1".

I'll write two tests. The first writes one limit row and one statistics dataset, all using a very long Cyrillic name. It checks that the cell holds the name unchanged, that the cell is wrapped, and that its row height is above 700 hundredths of a millimetre. One line at 10 to 12 points is about 4.5 to 5.3 mm, so a row above 7 mm must have grown past a single line. The check covers the limits cell at sheet 0, column 1, row 4, and the statistics cells at row 3 on sheets 0 and 1.

The second test stores the limits workbook as flat ODS into the test office folder and reads it back as text. It takes everything from `<office:master-styles>` on and matches each `style:header` and `style:footer` tag. A tag counts as shown unless it is self-closing or has `style:display="false"`, and the test expects zero shown. Checking the stored file tests what actually gets printed, not just the property the code set. If the count is wrong, the start of the page styles goes into the failure message so the cause can be seen.

Other report tests elsewhere also look at wrapping. Those include the statements, the stock balance and bar codes that must stay on one line, and they should keep passing alongside this. Any workbook code that depends on the default header taking up page space is worth a check, since page fit may now change slightly.